When a SELECT list item is a bare string literal or a lifted parameter, with or without an alias, the column hint carries no SQL type. Such columns should be reported as varchar, or nvarchar for N'...' literals, so result metadata matches what the server would return.

SelectHints walks each select item from b to x and works out whether it is named, either through an alias (with or without AS) or because the item is a single name. It never assigns a sql_type for a literal-only expression. So `SELECT 'abc' AS x` or a literal lifted into a parameter gets no type, even though the type is implied by the token itself. To set one, I have to count the expression's own nodes without the alias tail. That is x - b, minus 2 if the token before the alias is AS, or 1 for a bare alias. If exactly one node remains, it is a token, and its kind is kString or kParam, I set sql_type to kSqlWVarchar when tok.wide is set, otherwise kSqlVarchar.

I set only the type and not a width. A lifted literal's text probably isn't available at this point, so the width has to come from the bound value. Expressions like 'a' + 'b' have more than one node and stay untyped. Tests should cover 'abc', N'abc', aliased and AS-aliased forms, and a concatenation that stays untyped.